The data-file tests only work against the embedded engine, where each data file is a SQLite database on local disk. They check for files on disk, delete them by path, and open them with SQLite to change records behind the record manager's back. Now that data files can instead live on a PostgreSQL server, these tests break or test nothing there. I want the same data-file tests to run unchanged against either engine, so the behaviour they check, such as creating a missing file and completing short records, is checked for server-backed files too.

Today the data-file tests reach past the record manager in three ways. `MissingFileIsCreatedFromItsDefinition` asserts `dir.Exists("DADES/People.dat")`. `TwoProcessesOpeningAMissingFileBothGetIt` and `AShortRecordIsCompletedFromTheEmptyRecord` delete the file with `std::filesystem::remove` on the temp dir path. The short-record test also opens the `.dat` with `sqlite3_open` and truncates one row's `data` to five bytes. All of that assumes one SQLite file per data file beside the program. With the server engine, a data file is a table in the suite root's schema, so the disk checks and the direct SQLite edit no longer touch the real data.

Scattering engine checks through each test would duplicate the same branching in the record manager tests too. I'd rather put the "reach into storage" operations behind shared test helpers in a support header: `test::StoredFileExists`, `test::RemoveStoredFile` and `test::ChangeStoredRecords`. Each one works out which engine the tests run against and acts on the file or the server table. `ChangeStoredRecords` takes two statements, one in SQLite's dialect and one in PostgreSQL's, because some edits differ (a text `replace` versus an `overlay` on `bytea`). For the truncation here I can probably pass the same `substr(data, 1, 5) WHERE pos = 2` to both, since `substr` also applies to `bytea` on the server. How the helper maps `records` to the server's per-file table still needs a look. With the helpers in place, this file no longer needs `<sqlite3.h>`.

Edge cases: the two-process test removes the file thirty times in a loop, so removal must be cheap and must fully drop the stored file each round, or the race it checks never happens. The short-record test removes and refills in each pass over the definition variants, so removal followed by `Fill` must give a fresh file in both engines. The edit is a test precondition, so `ChangeStoredRecords` returns a bool and the call sits under `ASSERT_TRUE`.

The record manager tests get the same treatment. Checks that only make sense for files on disk, such as a text file posing as data or a missing directory, run only when no test server is configured. The assertions themselves stay the same: the created file exists, both processes open it, and the short record reads back completed from the empty record.